The welcome page (string 198) does not show in Georgia/Times serif. The font style sits on the body tag, but the page view inserts this string into its own page body, so that style is lost. The welcome text should render in the intended serif font.

Right now string 198 carries the font-family style as an attribute on its own body tag. The page view probably doesn't load this string as a whole document. It writes the markup into the body of a page it already owns, so the outer html and body wrappers get dropped or merged, and the style attribute goes with them. That's why the welcome text falls back to the default font. I'll move the style onto a div that opens right inside the body and closes just before it. That way the font survives however the wrapper is handled, and the markup stays balanced.

I'll keep the html and body tags so the string is still valid standalone HTML. I'll also add a comment saying why the font is on the inner block, so nobody moves it back. The paragraphs, colour, size, centring and link stay the same. Other languages' versions of string 198 probably need the same fix, and I should check that. A test should render string 198 in the page view and confirm the computed font-family on the welcome paragraphs.